Several LLM reply parsers each do the same thing in their own way. They clean the raw reply, read it as a JSON document, and on failure build an error of a given kind that ends with "Raw:" and the original reply. The graph extraction outputs, fact extraction and memory update responses all repeat this logic, with small differences in error kind, prefix text and whether the uncleaned reply is tried first. Please unify this so every parser behaves the same way and declares only what differs. The error messages and the error kinds should stay as they are today.

In this file a local template, parse_reply, runs dedup::clean_reply on the raw text and passes the result to core::read_document with a reader lambda. On failure it returns KolvError::graph with "JSON parse error: ", the parse error's display(), a newline, "Raw: " and the raw text. The three parse_json_response specialisations (entity extraction, relation extraction, deletion) each call it with a lambda that delegates to read_output. The fact-extraction parser follows the same pattern with KolvError::serialization. The memory-update parser is different: it tries the raw text first, then the cleaned text, and uses its own prefix. Every copy differs only in the error constructor, the prefix and the reading order.

I am moving that pattern into the dedup layer as read_reply, which takes the raw text, a reader, and a small failure description holding the KolvError factory and the prefix. It also takes an optional reading mode, so the memory-update parser can keep its as-received-then-cleaned behaviour. Here I drop parse_reply and declare one constexpr failure descriptor with &KolvError::graph and the existing prefix, so the three specialisations share it. I am not widening parse_reply into a shared template, because it lives in an anonymous-style local scope and the other files would still need their own copies. The reader lambdas stay unchanged apart from formatting.

The risk is in the message text. read_reply must produce exactly the prefix, then display(), then "\nRaw: ", then the uncleaned raw input, or callers and tests that match on these strings will break. The default mode must be cleaned-only so these parsers do not start accepting text they rejected before. Tests should pin two things for each parser: that a fenced or padded reply still parses, and that a malformed reply yields the graph or serialization error kind with the full message. For memory updates they should also check that raw text is tried before cleaning.